Every save rewrites its file even when the bytes would be identical to what is already on disk. That includes game progress records and saved data dictionaries. Each such save pays for a temporary file, a sync and a rename for nothing. Saves whose content has not changed should leave the existing file untouched. Saves with new content should keep working exactly as before.

AppData today can only tell whether a file exists, via Exists, which stats the full path and returns false on any exception. Callers such as the progress Save and DataDictionary::Save encipher their data and then always open an AppDataOutputStream. The output is deterministic, so an unchanged record produces the same bytes every time. I want a comparison on AppData that never throws, so those callers can skip the write. Comparing against an in-memory record would miss files changed outside the process, so I compare against the file itself.

I open the file in binary mode and fstat the open handle rather than stat the path, so the size check and the read refer to the same file. I require a regular file whose size equals size exactly. Then I compare in 4096-byte chunks with memcmp, stopping on a short read or a mismatch. After that, an fgetc must return EOF without ferror, in case the file grew after fstat.

Some edge cases I reject up front: a negative size, and a null data pointer with a positive size. A zero size matches only an empty regular file. The handle is closed on every path after a successful open.

Tests should cover:
- identical content, which is true
- one differing byte, which is false
- a file longer or shorter than size, which is false
- a missing file or a directory, which is false
- an empty file with a size of zero, which is true